A live host's thread is to pass packets on by itself, right after its bytes go in, and wake the parser thread only for what it cannot do. Sound must still be handled only by the parser thread, which owns the player. So the host's thread needs to know, before acting, whether the audio path would do anything with a packet. That answer must always match what the audio path actually does.

AudioStep holds all its rules inline. It returns for anything that is not an audio kind. In pushed or file mode it pushes the packet to the recorder. It then returns when nal_len is below zero or above kMaxAudioPayload, or when m_soundEnabled is off. Only after that does it log and service the player. The parser's host-side pass must leave any packet that would reach the recorder or the player to the owner. Copying these conditions into the parser would let the two drift apart. Instead I name the two tests inside AudioPath. RecordsSound covers the mode rule, and a private Hears covers length plus sound-on. AudioStep uses both, so its behaviour stays the same. A public, const Wants answers "audio kind and (records or hears)". That is exactly the condition under which AudioStep has work to do.

Edge cases follow from the shape of the rule. In pushed or file mode an audio packet is wanted even with sound off or a bad length, because it is still recorded. In live mode only Hears decides. Wants reads m_soundEnabled and the open mode from the host's thread, so I still need to check those reads are fit for a second thread. A test should pin Wants against AudioStep's effects: a non-audio kind gives false; pushed or file mode gives true whatever the length or sound setting; live mode with sound off gives false; and nal_len at kMaxAudioPayload is heard, while one above it or a negative one is not.